The main window session test builds its own too-short image file inline with QFile. It writes 1024 zero bytes and never checks the write or the close properly. That file should come from the shared demo image helper so the test stays short and the fixture stays consistent. The test must still skip cleanly when no demo generator exists.

Today UnusableFilesLoadsSavesBadgersAndExit opens "tiny.smc" in the demo folder and writes 1024 zero bytes. The comment says that is too short to hold the level table. The test then passes tiny.fileName() to the prompts as the second file answer. The open and the write are checked in one ASSERT, but close() is not checked at all. The knowledge of what counts as "too short" also lives in this one test. I want DemoImage to own that: a WriteTooShortImage call that returns the path, or an empty string on failure. The test then asserts the path is non-empty and feeds the string straight into FileAnswers.

The rest of the session stays the same. The file answers are the missing file, the tiny file, then the real image, with ChooseCalls expected to be 3. The helper has to write into image.Folder() so it is cleaned up with the demo. It must report any failure of the write or the close, probably as the empty string, so the ASSERT_FALSE catches it. Other tests that hand-build short images might use the helper as well; that still needs a look.